Several files, including the HostilePeerTest expectation list, are no longer laid out the way our clang-format configuration would lay them out. Constructor initialiser lists, long conditions, lambdas and call arguments are broken at odd places. The tree should be reformatted so a format check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

The expected-message vector in JoinerDrawsOnlyDropsThatFollowTheRules is wrapped by hand and aligned under the opening brace, which is not how the formatter would place it. The same drift shows up in other files. Initialiser lists like wasConnected/leftNoticed/lastIgnoredId are split even though they fit on one line. The find_if lambda in CENetServerThread is nested deeply. The pollUntil calls in the discovery tests are broken mid-argument. The cause is probably edits made without running clang-format afterwards, so the fix is to run the formatter over the affected files rather than adjust each one by hand. Hand edits could settle on a layout the tool then rewrites again.

Nothing semantic may move. In the test, the twelve strings must keep their exact order and text, and the getIgnoredCount expectation of 3u and the 1100ms sleep stay as they are. The safest check is to rebuild and run the existing test suite, and then confirm that a second formatter run produces no further changes. No new test is needed because behaviour does not change.